UPPER() and LOWER() in expressions, and the keys built from them, only know the case pairs of Windows-1252. On a machine whose ANSI code page is something else, such as Cyrillic, Greek or Central European, letters outside plain ASCII are not case-mapped, or are mapped to the wrong byte. Case conversion should follow the ANSI code page the engine is actually running under, so that results and index keys are correct for that locale's letters.

Right now CaseTables fills its upper and lower tables by hand. It pairs a–z with A–Z, pairs the 0xE0–0xFE range with the range 0x20 below it (skipping 0xF7), and adds four pairs in the 0x80 row. That is Windows-1252 layout hard-coded. Any other single-byte code page gets these same byte swaps, and they are wrong there. Adding tables for each code page by hand would not scale. I would rather derive the tables once, when they are first used, from the code page in effect. For each byte from 0x41 upward, I decode it with core::AnsiToUtf16. I skip bytes that do not decode to exactly one UTF-16 unit. Then I take ICU's u_toupper and u_tolower, and encode the result back with core::Utf16ToAnsi.

The back-mapping needs care. A result above 0xFFFF, or U+FFFD, cannot be stored. A conversion that yields more than one byte belongs to a multibyte sequence and is not a same-page letter. A '?' is probably the converter's substitution character rather than a real result, unless the character was '?' itself. In all of these cases the byte keeps its identity mapping. The consumers of UpperTable and LowerTable, such as fnUpper and the key writers, do not change how they index the tables. Tests should pin three things. First, under 1252 the old pairs still come out, with 0xF7 and 0xD7 unchanged. Second, under a Cyrillic page the Cyrillic letters map both ways. Third, a letter whose other case does not exist in the page stays put.